Typing in a large page is sluggish. After every change, the editor window works out what changed by comparing its last copy of the page with the document's whole text. Keystrokes from the window also hand over the entire text. Both costs grow with the size of the page.

Text inserted into the head has a second problem. When a page has no "</head>", the text goes to byte 0, ahead of any doctype or html tag. It should go after the "<head>" start tag, or else after "<html>", or else after the doctype, and at the very start only when none of these exist.

Right now HostDocument just mutates text_ in place. insertAtCaret calls text_.replace, replaceAll assigns, and insertIntoHead inserts at the first "</head>" or at 0. setEditedText assigns the whole string whenever the window reports an edit. Nothing records where a change happened, so the window has to keep shownText_ and run DisplayChangeBetween over the full text to find the edited span. That is linear in the page on every keystroke, on top of copying the text. Whoever changes the text already knows the range, so the document should record it.

My plan is to route every text mutation through two private helpers. replaceText(from, to, text) records from, the removed bytes, the inserted length and whole = false, then bumps revision_. replaceWhole records a default TextChange with whole = true and bumps revision_. reset goes through replaceWhole, so load and close also advance the revision. The window can then compare revisions instead of strings. If exactly one change happened since it last drew, and that change was not whole, it can update only that span. Otherwise it redraws everything. That check catches both skipped revisions and full replacements without having to retain history. I keep only the removed bytes, not a copy of the old text, which stays cheap for small edits. A full replacement doesn't keep removed at all.

For edits that come from the window, I add editText(from, to, text, anchor, caret). It clamps to to the text size and clamps from to at most to. A call that neither removes nor inserts anything leaves the revision and the modified flag untouched but still updates the cursor. Like setEditedText, it does not call notify(), because the window that made the edit already shows it. The header comment about changed needs to say this. setEditedText now replaces the text only when it differs, so an identical report no longer bumps the revision.

For the head, I add a free function HeadInsertionPoint so it can be tested directly. It first looks for "</head>" as before. Failing that, it looks for the first start tag of "<head", then "<html", then "<!doctype". A match counts only when the next character is ">", "/" or whitespace, so "<header>" is never taken for "<head". I skip past false matches and keep searching. On a real match the insertion point is just after the next ">". If that ">" is missing, I move on to the next candidate. The final fallback is 0. insertIntoHead keeps shifting anchor and caret when they sit at or after the insertion point.

Tests should cover a large page edited far from its start. They should type keys, press return and backspace, insert a multibyte character, delete a selection that spans a two-byte character and a line end, and run undo and redo. After each step the document bytes must still match expected bytes, CRLF and stray bytes included, and the editor text and caret must stay in step. HeadInsertionPoint also deserves cases of its own: a "<header>" near the top, a head tag with attributes, an upper-case doctype, an unterminated tag, and a page with none of these.